The default password supplied through an environment variable stays in the process environment for the whole run, so it can be read from /proc/PID/environ, is passed to child processes, and can end up in crash dumps. It should be read once and then removed and overwritten.

Today `DefaultPassword` calls `getenv` on every use and leaves ARDENKEEP_DEFAULT_PASSWORD in place, so anything that reads the environment later still sees it. I want it read exactly once, cached in a function-local static, and called early in `Main`, before the Windows service dispatch and before anything could spawn a child. Before that, `Main` first makes the process non-dumpable. Calling `unsetenv` from `Main` would not be enough on Linux. It only removes the pointer from `environ`, and the original bytes stay where /proc/PID/environ reads them.

So the Linux `TakeEnvironmentValue` finds the entry and keeps its pointer. It copies the value, unsets the variable, and then `explicit_bzero`s the old text. On Windows the C runtime keeps its own copy beside the process block, so both have to be cleared. `ProtectProcessMemory` does nothing there. If the variable is absent, the result is an empty string, as before. Tests should check that repeated calls return the same value, that `getenv` returns null afterwards, and that on Linux /proc/self/environ no longer contains the value.